Clients that install a CefRequestHandler never get GetResourceHandler called, so they cannot serve or hold a page's subresources themselves. The wanted outcome is for every request a browser's documents make to pause until the client has been asked, on the IO thread, whether it wants to answer it, as real CEF does. That requires the browser and frame handed to the handler to be usable off the UI thread. Today a frame's URL, name, parent, browser and validity are plain unguarded fields, so reading them from the IO thread would race with navigation and with browser close.

Today FrameImpl keeps url_, name_, parent_, browser_ and valid_ as plain members. Its getters return them with no synchronization, and Invalidate clears browser_ and parent_ in place. LoadURL and ExecuteJavaScript test valid_ and then call through browser_. That is fine while everything runs on the UI thread, which is the current assumption. BrowserImpl likewise mutates main_frame_, frames_ and frames_by_devtools_ freely. OnAttached and Abandon change them, and so, probably, do the frame-tracking paths.

The need comes from resource interception. When a client has a request handler, I want SetUpFrameSession to enable Fetch with a catch-all Request-stage pattern and register the session with the engine's resource machinery. Each paused request then reaches GetResourceHandler on the IO thread along with a CefBrowser and a CefFrame. A handler will naturally call GetURL, GetName, GetParent, IsValid or GetBrowser on that frame. Meanwhile the UI thread may be navigating it or closing the browser. The IO side also has to find the frame for a request's DevTools frame id, which means reading the frame maps from another thread.

I don't want to marshal every frame accessor back to the UI thread and block. That would stall the IO thread and could deadlock if the UI thread is waiting on a resource. I'll use a small per-frame mutex instead. It guards exactly the fields that may be read off-thread: browser_, parent_, url_, name_ and valid_. I'll move those below the lock in the class and document the split in a class comment. devtools_id_, session_id_ and context_id_ stay UI-only. url() now returns std::string by value, because a reference into guarded data would escape the lock. Callers that took the old const reference should still compile but need a look. Reference releases must not run under the lock, because dropping the last reference to a parent frame or browser could re-enter. So set_parent and Invalidate swap the old pointers into locals that die after the guard. LiveBrowser copies browser_ out under the lock, returning null if the frame is invalid. LoadURL, ExecuteJavaScript and GetBrowser then call through that copy, so they cannot race with Invalidate the way the old check-then-use did.

For the maps I'll add frames_lock_ to BrowserImpl. The rule is that the UI thread takes it whenever it changes main_frame_, frames_ or frames_by_devtools_, and other threads read only under it. UI-thread reads stay lock-free. OnAttached's insertion into frames_by_devtools_ takes it. The teardown in Abandon becomes DropFrames, which invalidates and clears everything under the lock. FrameForRequest takes the lock and returns the frame for a DevTools id, falling back to the main frame, or null once the browser has closed. RemoveFrame and FrameFor's insertion path need the same treatment, and I'll have to check every other writer.

Edge cases follow from this. A request can arrive after close, so FrameForRequest must return null and GetBrowser on a dropped frame must return null rather than a dangling browser. A frame can be reparented while an IO handler reads GetParent, which the lock covers. Lock order matters too. DropFrames calls Invalidate while holding frames_lock_, so that lock is taken before a frame's lock_. Nothing should take them in the reverse order.

Tests should drive a request through the scripted engine's IO thread with a client that serves one resource, holds another without answering, and lets the rest load. They should check that interception happens, that the served bytes arrive, and that closing the browser cancels the held handler. A run under a thread sanitizer would catch any accessor I missed.